On Wayland there is no way to run the demo as a screensaver. The wallpaper mode draws behind windows, and on X11 xscreensaver runs the program with --root, but Wayland has nothing that hosts a screensaver. The program should offer a screensaver run on Wayland, started from the command line by a user or by an idle tool. It should cover every output, or one named output, above every window. It should end on a key, a button, a touch or pointer motion, and cap its frame rate the way a wallpaper does. Flags that make no sense with it should be refused with clear messages.

Today the option parser recognises --wallpaper as the one layer-shell mode. When it is given, resolve_mode rejects --screenshot, --record, --windowed, --interactive and any host option, each with the message "--wallpaper cannot go with X". It then sets Mode::Wallpaper and sets max_fps to 30 when it is still 0. --output is accepted only alongside a wallpaper. The enum already has a Screensaver mode, but only the Windows /s start path reaches it, so on Wayland nothing can select it.

The screensaver I want is the wallpaper's sibling. It is drawn on outputs rather than in a window of our own or a host's, it has no single frame to keep, and no host paces it. Rather than write a second block of validation, I'll fold both flags into the same branch. I'll pick the flag that was given, --wallpaper or --screensaver, and use its name in every refusal message, so "--screensaver cannot go with --record" reads right. I'll reuse the existing Mode::Screensaver instead of adding another mode, updating its comment to say it covers both Windows' /s and --screensaver. I'll also add a windows_switch field to Options so the run can still tell when it was started by a Windows /s, /p or /c switch.

Edge cases come next. Both flags together must be refused. Because --wallpaper takes precedence when picking the name, that pair reports "--wallpaper cannot go with --screensaver". --interactive stays refused: the pointer and keys end the screensaver, so nothing drops into the water. --output now goes with either mode, and its error message has to name both flags. The 30 fps default has to apply to the screensaver too, and an explicit --max-fps must still win. --screensaver also needs an entry in kFlags as a bare flag, so that a value form like --screensaver=1 is presumably refused just as --wallpaper=1 is.

Outside the parser, batch() in the run code has to treat Screensaver like Wallpaper. Its frames are only ever seen, so it should wait when no output asks rather than render every frame. The usage text needs an entry describing the flag, noting that on X11 xscreensaver runs --root instead. The Wayland surface code probably needs a pass to put the layer above windows and to end the run on input, and that still needs a look.

The tests should pin down several things. --screensaver alone must parse to Mode::Screensaver with window 0 and no delay. The fps default must be 30 when only --output is given, and 5 when --max-fps 5 comes first. The refusals need to carry the right flag name: with --record, with --interactive, and with --wallpaper given at the same time. The --output error must carry its widened message.